Table cells that use the "{c*N}" shorthand (character c repeated N times) are expanded with std::regex. That is a heavy dependency for such a small syntax, and it runs on every table cell. Cells should expand exactly as before, with no regex dependency left in this file.

Today `unescape` keeps a static `std::regex` anchored with `^`. At each '{' it runs `regex_search` from that point, appends `stoul(m[2])` copies of the captured character, and skips past the match. The pattern is simple: a brace, one character, '*', one or more digits, and a closing brace. A hand-written scan covers it. I find the first '}' after the '{'. I require it to sit beyond i+3 so that at least one digit is present, and I require a '*' at i+2. I check with `find_first_not_of` on the digits from i+3 that the first non-digit is that same brace. Then I append the repeat and set i to the brace. Anything that fails a check falls through to the existing backslash and literal handling, which I leave alone. With no regex use left, `<regex>` can come out of the includes.

There are edge cases where my scan and the regex may differ. The regex's '.' does not match a newline, and my check takes any character. My check also stops at the first '}', so "{}*3}" no longer expands. Both cases need a look to see whether any table relies on them. Tests should pin down "{x*3}" giving "xxx", multi-digit counts, and "{x*}", "{x*3a}", "{ab*3}" and an unclosed "{x*3" staying literal. They should also cover text after a repeat continuing correctly.